Several conversions quietly produce wrong values instead of reporting them. Text with more digits than a double keeps becomes a rounded Float or Currency without complaint. Unicode memo text loses the characters the ANSI code page lacks and shows them as '?'. Raw bytes copied into decimal, date or time slots can hold values that are not decimals, dates or times. Timestamps past 9999-12-31 get through. Each of these should raise the usual conversion error, and give a defined fallback value when errors are ignored, so that bad data does not end up in records without anyone noticing.

Today `TextToValue` parses Float and Currency text with `TryStrToFloat` and writes whatever double comes out, so a long decimal is rounded without a word. For BCD, a text with an exponent falls back to `TryDoubleToBcd`, which may not give the decimal that reads back as the same double. Writing text into a blob picks the wide setter only when the destination is `mdtWideMemo`. Otherwise it calls `SetAsAnsiString`, which turns any character outside the code page into '?'. `ReadText` also narrows a memo to ANSI whenever the destination type is not wide, even when the blob itself holds UTF-16, so the loss happens before any writer can see it. `BytesToValue` zeroes the destination and copies the raw bytes, with no check that they form a value of the slot's type. For moments, `ValidateTimeStamp` is the only guard, and it probably lets through day numbers past 9999-12-31, which no date text or SQL timestamp can show.

For numbers I use the shared helpers `ShortestDecimal` and `DoubleHoldsDecimal`. When the text also parses as a `TBcd`, I compare that exact decimal with the shortest decimal that reads back as the parsed double. If they differ, the text has more digits than a double keeps and I fault with `SValueCannotBeConverted`. A text with an exponent probably fails `TryStrToBcd`, so it is still taken as the double it names. I prefer this to formatting the double and comparing strings, because string formatting depends on the locale and on the precision chosen. The BCD path switches to `ShortestDecimal` for the same reason.

For blobs, a Unicode-backed blob gets wide text even when its declared type is not `mdtWideMemo`. `ReadText` keeps a Unicode memo's content wide, so the later writer still has the real characters. When the target really is ANSI, I scan the wide source with `WideCharInAnsi` and fault on the first character it lacks. The message carries the ANSI rendering, since that is what the user would have received. If errors are ignored, execution continues to `SetAsAnsiString`, so the '?' result remains the ignored-error fallback. The other writers, such as the one for `mdtString`, also need a look, because they must now handle wide content that arrives from memos.

For raw bytes, I build the value in a local buffer sized like a `TBcd`. That assumes no fixed slot is larger, which I should confirm against `FixedSize`. I then validate it per type. A FmtBCD must have nibbles 0 to 9, precision at most 64, places no more than precision, and no special flag. A SQL timestamp goes through `IsSqlTimeStampValid`. A date day must fall between 1 and the new `kMaxDay`, and a time must fall within one day. A DateTime in milliseconds must fall from day 1 through the end of `kMaxDay`, and NaN fails every comparison, so it is rejected as well. An invalid image faults with `SInvalidBinaryValue` and is replaced by zero or by 1899-12-30 00:00.

Moments get a `CheckMoment` that adds the upper day bound to `ValidateTimeStamp` and throws `EConvertError` in the same style. It applies when storing a SQL timestamp, when formatting a moment as text, and when a DateTime source is split into a day and a time.

Tests should pin several cases. Text "0.1" into Float should succeed, while a 20-digit decimal should fault, and an exponent text should still be accepted. A wide memo holding characters outside the code page should fault when written to ANSI and give '?' when errors are ignored. Bytes with a nibble above 9, a zero date day, or a DateTime past 9999 should fault and, when ignored, yield the fallback value.